When the native file store cannot create a folder or open or read a file, its error message can quote the path. A path under a home directory whose bytes are not valid UTF-8 then goes into the error text unchanged. The reply that carries that text to the page cannot be sent, so the user gets no explanation and the failure looks silent. The store should still name the path, but with any invalid bytes shown as the Unicode replacement character, so the failure always reaches the page.

Today the file store builds its messages from raw paths. In `createDirectories`, a failed `mkdir` (one not due to `EEXIST`) throws `m_messages.createDirectory` plus the path when `createDirectoryNamesFolder` is set. In `read`, three failure points append the path to `m_messages.open` when `openNamesPath` is set: the failed `open`, the failed `fstat` and the failed `read`. They are written slightly differently, two using `""` and one `std::string()`. Paths come from the filesystem and are arbitrary bytes, so nothing makes the message valid UTF-8. The reply then can't be serialized, probably because the JSON layer rejects invalid UTF-8 when it dumps.

I mend the path at the point where it becomes message text, not the whole message afterwards. The message templates are ours and already valid, and the path is the only untrusted part. The shared `replaceInvalidUtf8` helper from the sendable-text header turns bad bytes into U+FFFD. I add a small `namedPath` wrapper to document this, and an `openFailure` helper so the three open or read sites share one expression instead of three near-copies. The directory failure also switches to `fail` so it throws the same way as the others. The `tooLarge` message names no path and stays as it is. The real path used for the syscalls is untouched; only the quoted copy is altered. Other layers, such as the preset library and the settings replies, mend their own texts too, so this is one place among several and not the only guard.

A test should fail a read and a directory creation under a path containing a byte like 0xFF, with the naming flags on. It should check that the message contains U+FFFD where that byte was and valid bytes unchanged. With the flags off, the message should be the bare template.